Folder enumeration today skips symlinked folders entirely, so words kept in a linked folder never reach the dictionary. The walk also has no limit: a client can name "/" or some other huge tree and the service stops answering until the walk ends. Symlinked folders should be walked, each distinct target only once and with loops never entered. A client's walk should be bounded in time and in entries, and should keep the words found so far when it stops. An empty search pattern should list every file, just as "*" does.

Right now mRecordings::EnumerateFiles does not follow directory symlinks. In the symlink test, "voice" holds word.wav, a real "sub" folder with deeper.wav, a "loop" link to "..", an "again" link back to voice, a symlinked file and a dangling one. The walk counts one folder and three files: linked, word and deeper. The symlinked file counts and the dangling one is dropped. Refusing every folder link was the blunt way to keep out of loops. The cost is that a voice folder made from links to other folders shows nothing.

I want links followed, but each real folder visited only once. So the walk has to remember the canonical targets it has entered and skip any it has already been in. Both "loop" (up to the parent) and "again" (back to the root) resolve to folders already being walked, so neither is entered. I still count them as folders met, which gives five: again, linked, sub, loop and twice. "twice" points at the same "elsewhere" as "linked". Its files must not come in a second time, and far's path must be the one first reached, voice/linked/far.wav. The keys should then read linked, word, far, deeper. FolderSize should count the same four files, so it has to use the same visiting rule and not a separate one. The dangling file link should still be skipped.

Following links widens what a walk can reach, and the engine already takes any folder a client names, "/" included. So the walk gets a bound with a time limit and an entry limit, and it reports whether it finished. When a bound cuts the walk short, I keep what was found: the dictionary keeps its words and fileCount matches the dictionary size. This is better than throwing the work away or raising an error, because a partial answer is still useful. IAPI::EnumerateFiles passes the client bound and, when the walk stops early, writes a quiet log line with the limits and the number of words found. The client still gets its answer. I pass the bound as a parameter so tests can use a small one, rather than fixing it inside the walker.

I also need to settle the empty pattern. Today it probably matches nothing. I want it to behave like "*", so a client that leaves the pattern blank gets every file. Folders are still walked whatever the pattern is, and the match stays case-insensitive, since three.WAV matches "*.wav".

The old single pattern test becomes a parameterised suite with four cases. "*.wav" gives one and three, both "" and "*" give one, two and three, and "t*" gives two and three. In every case the folder count stays at one. The symlink test gets the new counts, key order and far's path, and it checks FolderSize.

A new bounded-walk test writes 30 files across three folders and walks with an entry bound of 15. It expects a false return, some words but fewer than 15, and files equal to the dictionary count. Walking again with the client bound into the same dictionary must return true and end with exactly 30 words, so repeated names must not be added twice. Finally, walking "/" under the client bound should finish within a few seconds. That check depends on the machine, but it pins down the reason for the change. The extreme-value table in the engine tests, including counts near INT32_MAX and an empty pattern, should confirm that the bounded path still answers.